When plugin scripts print output, the text currently goes nowhere useful because the plugin manager is created with no output destination. Script output should appear in the script editor's pane, so users can see what their scripts print while working there.

Today CreatePluginManager builds TPluginManager with an empty brace-initialised argument where the output destination goes, so anything a Python script prints has no route to the user. The script editor already owns a pane meant for this, and m_scriptEditor exposes an OutputSink() whose Sink() I can hand straight to the plugin manager. The PythonGUIInputOutputPatch header probably declares the types that sink relies on, so it needs including here. Passing the editor's sink in at construction keeps the plugin manager unaware of the GUI and avoids wiring a second redirection later.

The main edge case is the editor having no pane: the sink should drop output then, not crash or buffer it forever, and I note that in a comment. I also need to confirm m_scriptEditor is constructed before CreatePluginManager runs, otherwise the dereference fails. A test should check that printed text lands in the pane and is silently discarded when there isn't one.